Anything that keeps a raw pointer to a special object, such as a camera event filming an object or a missile's exhaust trailing its missile, can go on reading a record after the pool has taken it back. It can even read a different object once the slot is handed out again. We need a way to hold a pool record that reliably stops resolving once the record is freed, including after the slot is reused and after a track load rebuilds the pool. We also want sanitizer builds to flag reads of a free record's contents.

Today the special object pool hands out records from g_SpecialObjectPool and links freed ones back onto g_FreeSpecialObjects when UpdateSpecialObjects reaps a killed object. A freed record differs from a live one only by kind being kSpecialObjectFree. So a stale pointer held elsewhere cannot tell whether its object is gone. Once AllocSpecialObject hands the same slot out for the same kind, the stale pointer cannot even tell that by looking at kind. The camera events and the track missile exhaust keep such pointers.

I want a small handle: a slot index plus a generation. The record carries a generation that goes up each time the pool takes it back, both when UpdateSpecialObjects frees it and for every record in InitSpecialObjectPool. Resolving a handle checks the slot bounds, that the record is not free, and that the generations match. Checking kind alone would fail on same-kind reuse, and checking the address alone says nothing, which is why a generation is needed. A null object gives a handle with slot -1.

For sanitizer builds (QUARNEL_POOL_POISON), I poison a free record up to the end of position, covering the payload and position, and unpoison it in TakeFree. The pool's own words, like kind, stay readable because resolve and the free list use them. Code that fills a record by hand, outside the pool, has to unpoison it first. Callers that hold pointers, the camera events and the exhaust, probably need to switch to handles.

The new test should check four things. A handle resolves while its object lives, and the empty handle resolves to nullptr. After a kill, the handle resolves to nullptr, and under poison the payload and position[2] are poisoned while kind is not. When the same slot is reused for the same kind, the old handle still fails but a fresh handle works. A track load lets go of every handle.